The per-bin speech presence probability in the MVDR beam is stuck at the prior, one half, in every bin where the beam output shows no power above the expected residual, whatever that bin's current output holds. Noise-only bins should instead score low, while bins with real talker energy still score high. The noise learning relies on this probability, so half-present noise bins slow it.

Update_Body estimates the a priori ratio xi as the excess of the beam output power over the residual, relative to the residual. It clamps that value between 0 and kMaxXi, then computes gamma from the output spectrum and the probability 1/(1+(1+xi)·exp(−gamma·xi/(1+xi))). When the excess is zero or negative, xi becomes 0, the exponent vanishes, and p is exactly 1/2 for any gamma. In bins without a target the estimate is always near zero, so those bins can never look absent. The noise learning blends presence into its forgetting factor, so a permanent one half there probably keeps noise bins learning at a reduced rate.

The way out I follow is the one the stationary tracker already takes: assume a smallest target-to-noise ratio of 15 dB and floor xi at 31.6, not 0. With that floor, gamma near 1 gives an exponent of about 0.97, and p comes out near 0.07. A large gamma still drives p towards 1. The upper clamp at kMaxXi and the kMaxExponent limit stay as they are. Estimates between 0 and 31.6 are also lifted to the floor, which is intended. A test should check that p is about 0.07 when the output equals the residual and y has residual power, and that p is near 1 for a strong y.